Copying the same thing twice should not fill the clip history with copies of one clip. When a text, rich text or file copy is exactly the same as a clip already in the history, the capture should recognise it. That includes clips that were restored from disk after a restart and are not held in memory. Pictures can be left out, because comparing their pixels would cost as much as the capture itself. The capture code should also build against the new layout, where the old capture folder is split into clips, clipboard, history and pictures.

Today StoreClip takes a copy, sets up its holder and shows a preview, and nothing checks whether that copy already sits in the history. The headers it uses have moved out of capture/ into clips/, clipboard/, history/ and pictures/, so the includes have to follow. ClipboardMonitor and ClipboardRewrite stay under capture/. I also bring in clipboard/FileListText.h, which the other history code uses. I need to check its use here.

I want a lookup that returns the position of a clip holding exactly this copy, or -1. That means the same kind, the same text, and every kept format equal byte for byte. It walks the list from the newest position down to zero and skips clips whose tag kind differs. Pictures return -1 at once, and so does a missing Host. The costly case is a clip that is only on disk. Loading every one of them to compare would read the whole history from disk. So I load such a clip only when its list label, ItemText, equals ListLabel of the new text, and only if LoadClip succeeds. Most disk clips never get past that test. Rich text is a special case. Its kept formats already hold the markup and the text, so I compare the given text to itself. For the other kinds I compare against Holders().Text(index). I compare the kept formats first because that check is cheap and rules clips out early.

Each match that loads a clip adds to the memory held. The unload-beyond-limit and over-budget paths probably take care of this, but the caller still needs a look to be sure. Tests should check the following. A repeated text copy is found. A copy whose formats differ in one byte is not. A clip restored after a restart is found through its label. A picture never matches. A clip whose label differs is never loaded.